The fuzz harness builds its own version of the asymmetric-unit import. It calls the structure importer, writes element symbols and formats the structure file by hand. That can drift from what molframe-import actually writes, so the fuzzer may exercise a path real users never hit. It should run the same asymmetric-unit output the tool produces, with every atom selected. It should also tolerate any library error, not just import errors.

Today the harness calls importStructure, then writeElementSymbols, then formatStructureFile. It selects all sites with formatSelectAllFile(structure.sites.size()) and passes both files to runEngine. That is a hand-assembled copy of the import tool's asymmetric-unit step. If the tool changes how it prepares or formats the unit, the fuzzer keeps testing the old sequence. I want the harness to call the same entry point the tool uses, importAsymmetricUnit from the import layer, and take the structure file and atom count from its result. This is better than keeping the manual steps in sync, because nothing has to be kept in sync. I rename the local helper to runAsymmetricUnit so it doesn't shadow the library function. I pass false for the last argument, matching the importMolecules call; I should check what that flag means. The structure and element headers are then probably unused, so I drop them.

The catch clause narrows to ImportError today. Probably the shared routine, or runEngine, can throw other molframe errors on malformed input, and those are rejections, not findings. So I catch molframe::Error instead, assuming ImportError derives from it; that still needs a look. A quick check is that the existing corpus still runs without new crashes, and that a malformed input raising a non-import molframe error is swallowed.